On the PostgreSQL store, calling a procedure with exec never gives back any columns, so a sign-in procedure such as 로그인확인 answers nothing where SQL Server and the embedded store answer a row. Procedure calls should return their rows, and procedures that return nothing should still come back as an empty result.

Right now procedureCallText builds "select from public.<procedure>(variadic array[$1,…]::text[])". That select has an empty target list, so whatever the function returns is thrown away and the caller gets rows with no columns. It was fine while every procedure was a void write. The sign-in procedures now answer a value, though: the test expects "확인" from exec 로그인확인 'demo','abcd1'. So the call has to select *.

Selecting * from a void function gives one column typed void (Oid 2278). I don't want that to leak out as a stray row where SQL Server's exec gives nothing. I could look up each function's return type in the catalogue first, but that costs an extra round trip per call. Keeping a list of row-returning procedures would be brittle. Checking the answer itself is cheaper. When exec is set and the result has exactly one field of type void, I return an empty ResultSet, just as I already do when there is no answer. Plain statements are left alone even if a column happens to be void. Tests should pin down two things: exec 비밀번호설정 yields an empty result, and exec 로그인확인 yields its single row.